The video tests still require behaviour specific to Direct3D 8 from the movie players. With RENDER_API_D3D8, a WMV must keep its picture size as the texture width, own a material separate from any AVI, and never call glTexSubImage2D. That behaviour is no longer something we want to promise. The suite should stop pinning it, so the players can change without the tests failing.

Today Direct3D8PlayersMakeMaterialsOfTheirOwn sets RenderApi to RENDER_API_D3D8 and writes a 96x64 WMV and an AVI. It expects Movie_OpenWmv to report textureWidth 96 rather than a power of two, and Movie_PlayAvi to return a nonzero handle that differs from the WMV's texture. It also expects one Movie_UpdateWmv step to return 1 with no glTexSubImage2D call. Each of those assertions fixes a detail of the Direct3D 8 path, so the test holds that path in place. Alongside this, the sound voice suite drops its seek test and its header comment stops listing seeks. So this is probably one pass that stops testing behaviour we no longer want to keep.

I am deleting the whole test rather than loosening its checks, because every assertion in it is specific to D3D8. I leave the neighbouring tests alone, including the pixel-data-range test that resets render_NV_pixel_data_range and the screen capture section. The D3D8 movie code itself still needs a look, in case it is left without any test.